Download > Options covers only transfers and FTP today. It has no way to change how web crawls and searches treat HTTPS and redirects, to choose the two search engines, or to turn off the desktop notification when an entry ends. These settings should be editable, saved and applied like the existing options.

The Options struct carries only the transfer limits and ftpPassive. LoadOptions and SaveOptions walk the number and switch key tables. The main frame hands options_ to the downloads object only when it is set or when EditOptions finishes. So web behaviour and notifications can't be configured at all. I'm adding a WebOptions member and a notifyWhenEntriesEnd flag that defaults to true, so the defaults keep today's behaviour. The flag fits the existing switch table. The web settings hold structured engine entries, so they need their own load and save helpers. LoadOptions then needs a non-const QSettings to pass to them. The main frame gets a single ApplyOptions that rebuilds the engine addresses, sets up the notifier and forwards to downloads. It runs at startup, after editing, and whenever the downloads object or the search hosts change.

In the dialog, Entered() now starts from the loaded Options instead of a blank one. That way, fields the dialog doesn't show are kept. The web page's refusal text also takes part in validation. The command test should pin down that every topic survives the round trip: a passive FTP setting, HTTPS and redirect following, a custom yahoo JSON engine, and notifications turned off. All of them should be written to the file and handed to the downloads object only when the user confirms with OK.